When a program switches to another work offset (G54 to G59, or G54.1 with another P) or changes tool length compensation (G43/G44 with another H, or G49), the rotating converter still trusts the tool position it tracked in the old frame. A later move that names only some axes is then turned using stale numbers, and the output goes to the wrong place without any error. In the same way, a G92 that renames a point the tool already stands on moves the turning centre off the part. After such a change, the converter should treat the affected axes as unknown, so moves it cannot place correctly are refused. The rotation should stay one rigid turn about the same point of the part when G92 shifts the frame.

Today read_line_effect applies take_modal_settings and marks setup lines, clearing clearance_known. It never touches a.known, though. After "G90 G54 G00 X0 Y10." followed by "G55 X10.", the track still says Y is 10 in a frame that no longer applies, so turning X10 produces a confident but wrong point. Tool length compensation has the same effect on Z: another H, or switching between 43/44/49, gives the same tip another Z. My plan is to keep the active work offset (with its P when it is 541), the length mode and its H in MachineTrack. init_machine_track will start length at 49. On each line I compare the new values with the stored ones and set info.forgets per axis: all three axes on a real offset change, and only Z on a length change. A change of H under G49 does not count. Then I clear a.known for those axes before the line's own words set them again. Restating the same G54 changes nothing, so the whole-program test now opens with G54. Its expected output changes with it, and it gains a case where G55 X10. is refused with the existing XY-unknown message.

G92 is a separate problem. It renames the point under the tool without moving the part, while pass.centre stays in fixed source numbers, so after a shift the turn is made about a different physical point. Rather than rewriting pass.centre, I track frame_delta per axis in read_coordinate_setting. If the axis was known, the delta grows by the old position minus the new value. If the axis was unknown, G92 sets the frame anew and the delta resets to 0. turn_xy then turns about pass.centre minus that delta, and its cache has to key on the centre as well as the point and angle.

Tests should also check that a G43 with a new H forgets Z but not X/Y, and that a G92 on a known point keeps later turned output consistent with one rigid turn.